Re-parsing bracket and parser states after an edit does more work than it needs to: it works out the state at the start of the edited row again, though the rows above did not change. When every row is wanted rather than only what the views show, an edit can leave rows uncomputed. Edits should stay cheap, and all wanted rows should end up computed.

Today `InitBracketsFrom(row)` starts at `min(row, parseValid_)` and gets its opening state from `StateAtStartOf`. That probably parses the row above, even though `UpdateList` only touches rows from B down and the rows above keep their states. So in `UpdateList` I read `ParserState(B)` before `ChangeRows`, but only when B is below `parseValid_` and we are not loading. I pass it in as an optional pointer defaulting to null, so other callers keep working. Keeping B's state is sound only because nothing above B changes.

The second point is the stop rule in `WalkRows`. After an edit it always stops once it reaches `parseValid_`. That is right while the views bound the walk, since painting fills those rows later. It is wrong when `ParseLimit()` covers the whole text (limit equals n - 1): rows past the old parsed limit never get computed. So that stop now applies only when limit < n - 1. In `InitBracketsFrom`, an edit at or below `parseValid_` returns 0 under a view-bounded limit. Under a full limit it walks from `parseValid_` and drops the kept state, because that state belongs to a different row. Tests should check two things. An edit under a full limit leaves every row computed with the same states a fresh `InitBrackets` gives. A view-bounded edit below the parsed region parses nothing.